The image has no way to ask the VM how its memory is laid out and used. Primitive 326, the memory-statistics primitive, is not registered, so tools that want figures for eden, old space, fixed space, the remembered table or the incremental GC cannot get them. It should answer one instance of the receiver class, filled with these figures plus one entry per old-space and fixed-space segment. Passing true should also clear the fragmentation counters after they are read. A receiver that cannot hold the figures, or an argument that is not a boolean, should fail with a proper error code.

Today initOldSpacePrims registers 323, 328, 329, 409 and the fixed-space sizing primitives 1042 and 1043, but not 326, so the image gets a plain primitive failure. All the numbers it wants already exist in the memory manager. The eden bounds, the old-space segment list with its free lists and tree, the fixed-space segments and their block tables, the fragmentation counters such as fragSplits, and currentIncGCState are all there. Nothing gathers them into an object.

I want the receiver to be a class, not a preset array size. The image then states the layout it expects by the number of named slots it declares. The class needs indexable pointer instances and at least 62 named slots. Slots the VM has no value for stay nil, which is why slot 61 is nil with 62 slots, and slot 63 is nil with 64. The indexable part holds the per-segment tail. With 62 named slots each old and each fixed segment gets three words. For old segments those are the segment's bytes and its table figures, and summing them across segments must give the totals in slots 40 to 42. If the class declares 70 named slots, the extra slots carry more figures. The largest free room in old space goes in slot 62, taken from either a segment's gap or the biggest free chunk. Each fixed segment then gains a fourth word, its largest run of free slots. This lets older image classes keep working while newer ones ask for more.

Before reading any figures I call writeBackOldSpace and writeBackFixedSpace, so cached allocation pointers are reflected in the segments. Finding the largest free chunk needs care. When the tree exists, the answer is its largest node. When it does not, it is the highest non-empty small list, and it must still be compared against each segment's room. The remembered-table counts walk the ring of segments, stopping at the start or at a zero link. The reset flag has to clear the counters only after they are copied into the result. The result should show fragSplits still at 7 while the counter itself drops to 0. With false the counters must be left alone.

For argument checking, an immediate receiver, a non-pointer object, a class that is not indexable-pointers, or one with fewer than 62 named slots all fail with error 5. A reset argument other than true or false fails with error 3. The class format slot must itself be a small integer before I decode it.

Besides the primitive, the header comment for initOldSpacePrims should list 326. The old-space file needs includes for the large-space, oop-stack, allocate and C-value headers. A pending-counters global is added next to the other scavenge state, probably for the statistics to read. I am also letting printNewSpace accept a null stream, meaning the debug log, in case I want to dump the spaces while checking the figures.

The test should grow old space with 323, free chunks of 5 and 300 words, and build stats classes with 62, 70 and 64 named slots. Against the 62-slot result it should check the result size and several fixed slots. Slot 0 is 16 and slot 5 is the eden size. Slot 15 is the 40-byte table entry size and slot 17 is the free-chunk count. Slot 20 is fragSplits and slot 23 is the GC state character. Slots 43 and 56 are the segment counts and slot 57 the total fixed bytes. It should also check the per-segment sums. The 70-slot case pins the reset, the largest-room figure, zeros in slots 63 to 68, nil in 69 and the fourth fixed-segment word. A table of bad receivers and arguments pins the error codes.